The window icon and the speed-button pictures come straight from the style's standard icons. Depending on the style and platform, these can be missing, blurry, or wrongly sized. The Materialdata window should get a crisp icon at the common sizes (small, taskbar, large), and the button pictures should reliably render at their small size.

Right now MainWindow calls style()->standardIcon directly, both for the window icon (SP_FileDialogDetailedView) and for each speedButton picture, which is then shown at 14×14. Whatever the style hands back is used as is. Some styles return an icon with only one pixmap, or none at the sizes the window manager asks for, so the title bar, taskbar or alt-tab image is scaled badly or blank. I want a single shared helper in a gui toolkit_pictures header that takes the style, the standard pixmap and, optionally, a set of sizes. It builds an icon that actually holds pixmaps at those sizes. That beats patching each call site with ad-hoc pixmap code.

For the window icon I'll request 16, 32 and 128. The buttons use the helper's default sizes, which probably should cover the 14-pixel icon size the buttons set. The helper itself is new code elsewhere, and I need to check its default. A test should confirm that the window icon lists the requested sizes in availableSizes, and that a button icon is non-null even when the style returns an empty icon.